Every time a short message, a long message, or injected input is queued, the loopback driver thread is woken while the caller still holds the driver lock. The woken thread then blocks on that lock at once and has to be woken a second time. Queuing should cost one wake at most, and none when the thread is already busy.

Today SendShort, SendLong and Inject push onto events_ and call WakeConditionVariable on wake_ inside the critical section. Run sleeps on wake_ through SleepConditionVariableCS, so a thread woken that way must reacquire lock_ before it can return. The sender still owns lock_, so the thread contends and blocks again. It is also woken when it is not sleeping at all, because it is in the middle of draining the queue.

My plan is to have the driver thread record a sleeping_ flag around its wait, set and cleared under the lock. The send and inject calls then return the wake decision through an out-parameter, *wake = sleeping_, and the caller calls a lock-free Wake() once its Guard is released. There is no lost-wakeup problem. The event is already queued under the lock, and the thread re-checks events_.empty() before sleeping again, so a late wake only loops. Moving the wake inside the Guard's destructor would be the more obvious fix, but it hides the coupling from callers.

LoopbackInject changes here. Every other caller of SendShort and SendLong, probably the modMessage dispatch, still needs to be found and given the same treatment. Tests should check that queued output and injected input are still delivered while the thread is idle and while it is busy.